If the program is killed while a save is being written to the Main card file, the card can end up torn: part of it holds the new contents and the rest the old. The next start should finish writing the saved card whole, but only if nobody else has written that card since.

Today FolderRegister::save keeps a history version, then writes the card with m_main.writeRange and flushes. On an exception it takes back the kept version and rethrows. A SIGKILL in the middle of writeRange gets no such cleanup and leaves a torn card, for example the first 600 bytes new and the rest old. That is a third state that is neither before nor after the save. Since the record count does not change, the kill test's old check that file sizes divide evenly cannot catch this. That check goes, along with the fileSize helper it used. Appends cut short are tolerated anyway.

I'll follow the pattern of the archive journal. Before writing, I record the file stamp, the position, the old card and the new card. On success I remove the journal, and on a caught exception I remove it before taking the history back. FolderRegister::open finishes an interrupted save before anything reads the register. Recovery must rewrite the saved card only when the slot still holds what this save could have left. A card that another writer changed since is left alone. The session test should cover both cases and check that the journal is gone afterwards.